An invalid filter or exception mask is reported exactly as the user typed it. The list walk in effect tests the lower-cased name against lower-cased masks. Errors from that walk should name the mask with A–Z lower-cased, keeping the same error position, so messages match what was tested.

Today `PassesFilters` is a plain `std::any_of` over `MatchMask`. The comment above it says neither name nor masks are lower-cased first, because matching folds A–Z anyway. So an `EMaskException` escapes carrying the mask as written. I want the walk described as testing lower-cased text, and the error should say so.

Lower-casing every mask up front would give the same match results, but it would copy each string on every call. Instead, I catch `EMaskException` around each `MatchMask` call and rethrow it with `LowerCaseAscii(mask)`. That needs the original position, so `EMaskException` gains a stored `position_` and a `Position()` accessor. Because lower-casing ASCII preserves byte length, the position stays valid. Non-ASCII bytes must pass through untouched.

`IsExcepted` needs the same treatment and should be checked. The header comment also needs updating.

Tests should cover:
- mixed-case and non-ASCII masks through both walks;
- the walk still stopping at the first match;
- `MatchMask` by itself still reporting the mask unfolded.